The lighting page now gets all of its artwork, but the test's "Light" entry still covers only the sleep-time lists (StopCloseTime through StopCloseTime10). The effect lists and the page's labels go unchecked. The test should cover the whole page so that regressions there are caught.

In this test, each `row` call pairs a page name with the widget object names it expects on that page. The "Light" row lists only the eleven StopCloseTime combos. That fitted the old picture table, where the lighting page got just a combo skin at 141×34 for the sleep-time list. The picture table now builds the full lighting page. It draws one combo skin at the effect list's 308×34, which the narrower sleep-time list shares. It also adds the slider handle, switch, colour board, step buttons, preview and fourteen preset swatches. The effect lists (LightMod, LightMod1 through LightMod6) and the labels (label, label_2 to label_6, label_8, label_10 to label_13) now matter, and the row should name them.

I'm extending the existing "Light" row rather than adding a new one, because the rows are keyed by page. Names such as label_2 and label_11 also appear in the "Sensor" row. I still need to confirm that the check is scoped per page so those shared names don't collide. The test should pin that every listed name exists on the lighting page and passes whatever per-widget check `row` applies.